The programming window's "Incidencias" button is always greyed out, although the record window now exists. It should open the record window, first closing the programming window through its normal exit so the sheet can be saved. The sheet storage can also fail to answer: it may not be able to say whether a sheet exists, or which sheet comes next. Today such a failure counts as "no sheet". A receive can then put a blank sheet over a stored one, and navigation can go wrong without a word. Storage errors must be shown to the user and must stop the action.

Right now buildButtons disables SSCommandIncidencias and SSCommandImprimir in one loop, then re-enables only Imprimir if a print handler is set. Nothing is connected to Incidencias. The record window belongs to the main window, which owns the single Form5. Form2 should not create or track it. So I keep a file-level std::function, set through a static Form2::setRecordsOpener, in the same style as the print handler. The button is enabled only when an opener is set. The click handler copies the function, calls close(), and runs the opener only if close() succeeds. That way the save prompt in closeEvent runs first, and a cancel keeps the user where they are. I copy the function before closing because the window may be deleted once close() returns.

Closing can destroy the window, and that exposes a destructor problem. The window listens to QApplication::focusChanged. Its child widgets are destroyed after the destructor body, and focus moves as they go. The slot could then run on an object that is no longer a Form2. The destructor will disconnect focusChanged from this first.

Next, storage errors. The repository calls exists, first, last, next and previous currently return a plain bool or optional. An empty result means "nothing there", and also "couldn't ask". I'll give each of them a QString* error out-parameter, and every caller in this file checks it. In load, a failed exists for the command-line serial shows a critical message and returns. It does not fall through to the next step, which presumably creates a blank sheet. SSCommandBorrar_Click does the same after deleting, when it looks up the first remaining sheet. The ExchangeWindow override hasStoredSheet now passes the error through. The receive path in ProgrammingExchange uses it to stop before it marks the device copy received. It skips the lookup when the sheet on screen already has the device's serial.

navigate needs a second look. With no cursor_ (a blank sheet from load) and forward, the old code left target empty, then beeped if any sheet existed. I want that to be an early quiet return: there is nothing after a blank sheet. Backward with no cursor still goes to last(). If there is no target, the old beep depended on first() returning something. I now check the error from the target lookup first. Only then do I call first(&error), so a failure there is reported too. One critical message covers both. A target is loaded only when one exists.

Edge cases: the opener is a global, so it outlives any single Form2. It is read when each window builds its buttons. That fits the main window, which sets it once in its constructor. If the opener is unset the button stays disabled. The click handler still checks it anyway.

Tests should cover two things. First, a receive with the Programacion table renamed away shows exactly one non-empty critical message, and never the "received" message GetS(61). The displayed serial stays, the sheet is not marked modified, and the stored sheet for the device serial keeps its contents. Second, through the record window, downloads run against the simulator. Navigation with a broken table is worth a test too.